The client save rules are spread across two places with hand-typed field names. They look columns up with string literals such as "SURNAME", "NAME", "SEX", "DOB", "STATUS", "TYPE" and "ID". Those names are spelled again in each client window. A typo or a rename only shows up at run time, as an empty value.

The rules also still turn the one-letter entry-mode setting ("A", "E", anything else) into a mode. That ties the core rules to a settings string.

I want the client rules to refer to fields through one shared set of names. The entry mode should be handed in by the caller, not decoded from settings.

Today ReviewClientSave reads the surname, given name, sex, date of birth, status and type from the ClientRecord using literal column strings built with QStringLiteral. StoreClient does the same for SURNAME when it allocates an ID and for ID when it writes the ID back and reports it. The checks themselves are fine. Each one warns about an empty or invalid value and, if the user answers yes, sends focus back to the matching field. The weak part is the field names: the same literals are probably typed again in the GUI windows, and nothing catches a misspelling.

In the GUI side of this work, the client entry window's local F() helper and the data entry window's str() helper go away. The data entry window now aliases fields::client as cf and fields::test as tf. So a shared fields::client namespace is becoming the single source of column names, and the rules should use it too. I'll swap each literal for the matching constant: SURNAME, NAME, SEX, DOB, STATUS, TYPE and ID. The calls to record.text, record.date and record.setText keep their form, so this should not change behaviour, provided each constant holds the same text the literal did. That is worth confirming against wherever fields::client is defined, and the header that declares it probably has to be included here.

ClientEntryModeFrom is the other loose end. The entry window used to build its mode_ from settings.EntryMode.trimmed() through this function. It now takes a request object and reads the mode from it directly. The function also turned any letter other than "A" or "E" into View. Once nothing calls it, I'll delete it here and drop its declaration from the header. Whoever builds the request now has to make that choice, so I need to check that the callers that once set EntryMode to "A" or "E" pass the matching ClientEntryMode. I'll also grep for any other caller of ClientEntryModeFrom before removing it.

I'm deliberately not restructuring the review flow itself. Some of the checks use PromptIcon::Warning and others PromptIcon::Error. StatusCompulsory and TypeCompulsory gate only their own checks. Add mode allocates an ID and stores counterWritten from the allocation. All of that stays as it is. Mixing behaviour changes into a naming cleanup would make both harder to review.

For tests, existing ReviewClientSave cases with a fake Prompter should keep passing. Each empty field should still lead back to its ClientFocus, and the compulsory status and type checks should still fire only when their setting is on. One worthwhile addition fills a record through the shared field constants and checks that StoreClient in Add mode writes the allocated ID under fields::client::ID and returns it as stored.id. Any test that exercised ClientEntryModeFrom needs to move to wherever the mode is now decided.